Sound playback in the test window opens a fresh audio output for every sound. As a result, the first samples can be swallowed by device start-up, end notices can arrive late, and sounds that overlap may not each finish on their own timeline. Steps chain short sounds with small gaps, so this shows up as uneven timing. What I want is one output per device that opens when the media device is created and stays running between sounds. Several sounds should be able to play at once, each ending no sooner than its own length. All real media instances in the process should share that output.

Today `QtMedia::play` decodes a libsndfile-readable file with `decodeSound(path, device, text)`. That function picks a format itself. It prefers the file's own rate and channels in Int16, and otherwise falls back to the device's preferred format or 48000 Hz stereo. A new `AudioPlayback` then starts its own sink for each sound. Every sound therefore pays the sink's start-up delay. Two overlapping sounds mean two independent sinks. Nothing keeps the device warm between sounds, and short chained sounds are exactly what the steps produce.

I plan to give each output device one long-lived stream, `AudioStream::forDevice`, and have it fed with silence whenever no sound is queued so it never runs dry. Sounds are then mixed into it, and `AudioPlayback::start` takes the stream, the PCM and the callback. The alternatives would be to keep per-sound sinks and only tune their buffer size, or to pool sinks. Neither removes the settling delay at the first sample, and neither gives overlapping sounds a shared clock. Since the stream now fixes the format, `decodeSound` should take a target `QAudioFormat` rather than a device, and its own format choice and the `formatFor` helper go away. The `QtMedia` constructor opens the stream for the default output up front, so the device has already settled when the first sound plays. If the device is null or fails there, the error is ignored and `play` tries again. A failure in `play` becomes a "play" error, and decode failures stay "open" errors. The header comment needs to say that sounds now play on the device's long-lived stream.

There are edge cases to cover. A zero-length WAV must still end exactly once, not before play() and not never, because with a continuous stream there may be no sample whose playback marks the end. A stopped or destroyed playback must still never end. Overlapping sounds must each report against their own length, not the stream's. The stream's played position must never run ahead of what was written.

For tests, I'll add "empty.wav" at 0 ms to the existing end-once cases. A new overlap test plays a 400 ms and a 100 ms tone together. It checks that each end comes at no less than its length minus 30 ms, and that the short one ends first. Another test checks that `forDevice` returns the same stream for the default output even after a second `QtMedia` is built. After a 100 ms pump, it then checks that over 500 ms the stream stays open and both `writtenUs` and `playedUs` advance by about 500 ms within 150 ms, with played not exceeding written at the end. These tests need the `audiostream.h` and `QMediaDevices` includes.

The benchmark should change to match. It should chain sounds with random gaps, show the first sound after the stream opens on its own line, and run a second round under load. It should still only print figures.